The library's logger type is exported through the C API as the bare name `TLogger`, which is generic enough to clash with logger types in host programs that include the header. It should be exported as `TMessageLogger` across the C and C++ interfaces, so callers can include the header alongside their own logging code.

This file holds the extern "C" wrappers AddMsgToLogger and AddToLogger. They take `TLogger*` for the main and reserve loggers, turn the C strings into text with TextIn, and forward to testools::AddMsgToLogger and testools::AddToLogger. The class is declared in the public header, with a matching opaque C typedef, under that generic name. A C or C++ host with its own `TLogger` would therefore collide with it. I am renaming the class to `TMessageLogger` rather than adding an alias, because an alias would keep the clashing name exported. The rename is purely a type change, so the wrappers' behaviour stays the same.

Everything that spells the type has to move together, or the extern "C" prototypes will stop matching the header. That covers the header's forward declaration, the class itself, the C typedef, the exported prototypes and the C++ inline overloads. It also covers TUserTask's Logger member and constructor, the internal TimeStamp, AddMsg and AddMsgToLogger helpers, and the host test helpers and test subclasses. There is no new behaviour to test. The existing logger tests and the C host test, which call AddMsgToLogger through HostMakeLogger, should compile and pass once their spelling of the type is moved to the new name.